The engine does the streaming fast-start work itself. It keeps the queue of mp4 paths, the run in progress, the helper process, the end-of-run hook and the finish and error handling as loose members spread across Tick, the scanner's busy hook, RunScanPass and StopAndSave. Every place that must know "is a fast start going on" repeats the same combination of checks. I want that work to be one self-contained piece the engine only queues into, ticks and ends. The behaviour the window sees should stay the same.

At present the engine holds a ToolRunner named helper_, a deque named streamingQueue_, an optional StreamingRun and an end hook. Tick pumps the helper. When a run exists and the helper is no longer busy, Tick finishes that run and starts the next one. The scanner's helperBusy hook and RunScanPass both test helper_.Busy() || StreamingRunning(). StopAndSave calls EndStreamingRun and then helper_.Stop(). The "busy" condition is therefore written out in several places, and the queue-and-run lifecycle sits in three private Engine methods. That is why it is hard to reason about and cannot be tested without a whole Engine.

I'm moving all of this into a FastStartService member. It is built from status_ and a report callback that forwards to Report, and its tool path is set in the constructor to programFolder_ + "faststart". The engine then only calls SetTool, Queue, Tick, Busy, Running, End and SetEndedHook. QueueStreaming still filters for mp4 and expands names through catalog_.PathsNamed, but it now hands the paths over in one batch. One alternative is to keep the engine methods and only wrap helper_ in a smaller type. That would leave the queue logic in the engine, so I move the whole lifecycle instead.

The service has to preserve several behaviours. Errors on start and on finish are reported, and the next file is tried. Paths queued while a run is going on join that run. The ended hook fires once the queue drains. In End, the running tool is stopped and waited for, its file is finished so it "gets its own name back", and the hook fires. Nothing new should start once the engine is closing; the old loop checked closing_, so I need to confirm the service still guards this. A test should cover each of these: queueing while running, continuing after an error, End during a run restoring the file and firing the hook, and Busy covering both a live run and a non-empty queue so that scan passes wait. Since StopAndSave no longer calls helper_.Stop() separately, End must make sure the tool has stopped.